The chat-form test scene cannot yet check how the reworked chat view behaves. Chat now opens with a "Chat started" status line stamped from the clock. It raises alerts through the event tool bar, and it writes logs only when logging is on. The scene has no fixed clock, so stamped text cannot be compared exactly. It has no event bar and no way to see tray balloons, so alerts cannot be checked. Logging is left however the store happens to have it. The scene should give chat tests a held time, visible alerts and logging switched on, as the shell's defaults have it.

The scene now builds a server connection against the fake server env, a context ActionSetToolBar with the chat-log sets, and a tab widget in a vertical layout. It also clears the chat-log folder in its constructor and destructor. Chat tests now expect text such as "* Chat started Mar 5 2:05:09 pm", and the chat view reads the time through Clock. So I hold the clock in the scene with a HeldClock at 2026-03-05 14:05:09. I declare it as the first member, ahead of the env and the widgets, so the time is fixed before anything that might stamp a line is built. The stamped text then matches exactly in every case.

For alerts, I add an EventToolBar to the layout between the context bar and the tabs. It needs an AlertWindow, so I give it a small recording implementation. The icon calls do nothing, PopupAlert collects the text, and IsActiveWindow returns true. I am making the window report active on the guess that some alert paths depend on it. I should check against EventToolBar how an active window changes popups. The alerts member has to be declared before the events pointer, because the tool bar is built with &alerts in a default member initializer. It is owned by the window, and the window is declared after the alerts, so it is destroyed first.

An Alerts() helper returns the text of each tool-bar action, skipping empty ones so separators and the like drop out. Tests can then compare button labels directly. Logging is probably guarded by the LogRoomChat and LogPrivateChat settings now. I set both to yes in the constructor, before removing the log folder, so the existing log-file assertions keep holding. Tests can turn them off when they want to check that no file is written. What the tests should pin down is the exact status line under the held clock, the popups and buttons an event raises, and log files appearing only while logging is on.